The connection controller, which follows the mouse (models, plug events, the status poller, the disconnect warning), is tied to the concrete main window class. It reaches into the window's controls to find the model button, calls the window's slots directly, and wires the poller's signals to named window slots. So it cannot be built or tested without the whole main window, and the window cannot be reorganised without breaking it. The controller should work against a plain widget, and should report model changes, connection changes and hide requests back through its own notifications.

Today ConnectionController takes a MousecfgWidget pointer and uses it everywhere. The constructor builds the StatusPoller with a lambda that queues each poller thread's RefreshBatteryStatus, RefreshStatus and RefreshWriteStatus onto named MousecfgWidget slots. It also re-emits battery readings as batteryRead, so the window can pass them on to the battery notifier. rebuildModelMenu reads the model button from m_window->controls() and hooks the menu's triggered signal to slot_show_mousename. switchModel sets that button's text, and the refused-access advice borrows MousecfgWidget::tr. The header even describes switchModel, showWarning and firstMouseArrived as "the bodies of the window's slots". Every one of these is a compile-time dependency on the window.

My plan is to take a plain QWidget, used only to show, raise, hide and parent things, plus a StatusPoller::Connector that the window supplies. The window then decides where the poller's reports go, whether to its status panel or its mouse-event handler. That makes batteryRead unnecessary; the battery notifier must be fed by whatever the connector wires, which the window side will set up. I could have passed an abstract window interface, but a connector and a few signals keep the coupling narrower. The model button comes in through a setter, and the menu calls switchModel itself. The translation keeps the "MousecfgWidget" context through QCoreApplication::translate, so existing translations still match.

The controller must now tell the window things it used to do to the window directly. modelEntered(selectFirstSpot) lets the window refill itself for the new model. linksChanged tells it to update the battery and connection display. hideRequested tells it to go to the tray, or to quit when there is no tray. The window's construction order changes as well. The notifier, OSD and event handler must exist before openCurrentModel and startStatusThread, because the connector may fire as soon as the poller starts.

The main edge case is a missing button. If discover runs before setModelButton, rebuildModelMenu returns early and switchModel skips the label, so the window must set the button before discovery. A test should build the controller over a bare QWidget with a recording connector. It should check that the connector is called for each new poller thread, that choosing a menu entry switches the model and relabels the button, and that modelEntered and hideRequested fire where the window used to be called.